Times on the command line of larkspur-cli stop at minutes and seconds. render's --from, --to, --speed-at and --position-at, and play's --from and --loop, take seconds (72.5) or minutes and seconds (1:12.5). A point past the first hour of a long recording therefore has to be typed in seconds or as minutes above 59. The messages and the status line print such times as "60:00.0" and higher.

These options should also take hours, minutes and seconds (1:12:30.5). Times printed back in messages and on the status line should show hours from an hour on. Malformed or out-of-range times should be refused with a message that names the accepted forms.

Today the time parsing behind these options reads seconds or M:SS. The time formatting behind the messages and the status line keeps adding minutes past 59. The old expectation that StatusLine::FormatTime(3600.0) gives "60:00.0" shows this. Recordings longer than an hour are common in practice use, so both directions need to learn hours.

I want one parser and one formatter for time, shared by render and play. Two CLI paths that each know their own notation would drift apart. The parser accepts S, M:SS and H:MM:SS, each with optional fractional seconds. It refuses minutes or seconds of 60 or more when a higher field is present, so "1:60:00", "1:12:60" and "1:00:60" fail. It also refuses four fields and empty fields like "1::30". Leading zero hours ("0:00:01") and single-digit minutes ("0:0:02.5") still read. On output, FormatTime and CliSettingValues::MinutesText switch to H:MM:SS.t at 3600 s and keep their current minute form below it, so 3599.99 stays "59:59.9".

The refusal wording has to name the new form, and it differs by option. Plain time options say the time may be given in seconds or minutes and seconds, "with hours before them from an hour on (1:12:30.5)". The --speed-at message lists all three forms with examples. Errors that echo a parsed time need the hour form too: "--from 1:00:00.0 lies beyond the end", "--to 1:12:00.0 must come after --from 1:12:30.0", and play's "the loop's end 1:00:02.0". The speed-change-beyond-end message stays in seconds ("3600.000 s"). Loop validation is unchanged apart from the input: a 0.4 s loop written in hours is still refused for lasting under 0.5 s.

Some edge cases need checking. Rounding near 3600 must not produce "60:00.0" or "59:60.0", so I will cut to tenths before splitting into fields. Long lengths like 36000.05 give "10:00:00.0". The status line that fits itself to terminal width will get longer strings, and its column fitting probably needs a look with hour-length times.

For the CLI test, I will render a 3 s stereo 8 kHz file using hour-form --from, --to, --speed-at and --position-at. I will check that the speed map shows speed_at 1.5 → 2 and a return to 1 at 2.0, which means 0:02 under --position-at was read as a position. Each refusal is then checked by the start of its message, with no output file left behind. Finally, play with a virtual audio layer gets a loop past the end and must name the loop's end in hour form.